Recording a game still formats every event's text line on the game's own thread, inside the event observer, even though a background writer already exists to do the file work. That formatting costs time on every key, click and tick. The game's thread should do only the minimum per event, with lines formatted later by the writer, while keeping the recording's line order and format exactly as they are.

Right now Recorder::heard calls eventLine on the RuntimeEvent, appends a newline into the line_ buffer, and hands the string to the journal. FileJournal::append only queues that string under the mutex for its writer thread, but the formatting has already happened on the game's thread. I can't simply queue the RuntimeEvent and format it later. It holds pointers into the game (e.form, e.control, e.menu), and by the time the writer runs, a form or control may be gone. So I will copy the needed names and numbers into a plain value record, recordOf, and make eventLine work from that record. An inline overload keeps the old RuntimeEvent signature for any other callers. Copying a few strings is far cheaper than formatting numbers and floats.

The journal gets an append that takes a record. Its default formats at once, so MemoryJournal behaves as before, though it needs a using-declaration to keep the record overload visible. FileJournal queues records in a separate vector. Ordering matters: a plain line appended after some events must flush those events into pending_ first. The writer thread has to wake, swap and exit on events_ as well as pending_. Tests should confirm that mixed lines and events come out in order, and that existing replays still produce byte-identical text.